The label-drawing test checks almost nothing. It draws at the canvas corner and confirms only that some ink appears and that the rightmost inked column stays within LabelWidth. If DrawLabel swapped x and y, ignored its origin, drew into the wrong rows or too short a line, or LabelWidth stopped scaling with scale, the test would still pass. I want it to confirm that a label lands at the position it is given, starts in the right column, fills most of its reported width, stays inside one line height, and that width scales linearly.

Today the test helper InkedWidth scans the canvas and returns one past the rightmost column holding kInk. Drawn always calls DrawLabel at (0, 0). So the test looks only at the right edge, and only as an upper bound plus "greater than zero". Drawing at the origin hides any mix-up between x and y, because both are zero. Nothing is asserted about rows at all.

I'll change the helper to return the full bounding box of inked pixels (left, top, exclusive right, exclusive bottom). I'll keep InkedWidth as a thin wrapper, since other tests in the file probably still use it. Drawn gets optional x and y that default to 0, so existing callers are unaffected. The test then draws "HpMount01" at (7, 3). The two offsets differ, so swapped coordinates would show. At each scale in {1, 2, 3} it checks:
- LabelWidth equals scale times the scale-1 width.
- left is exactly 7, because "H" inks its first column.
- top falls in [3, 3 + 2·scale).
- right lies above 7 + width − 3·scale and at most 7 + width.
- bottom is above half a line and at most 3 + kLabelLineHeight·scale.

The bounds are deliberately loose where glyph shapes vary. The last glyph may leave trailing blank columns, and lowercase "p" or a short first row changes where the ink starts and stops vertically. Exact pixel equality would tie the test to the font bitmaps.

I could instead compare against a hand-drawn reference image. That is brittle, and it tests the font rather than the placement. The bounding box pins placement and extent, which is what callers depend on.

One edge case: on an empty canvas the box stays inverted ({width, height, 0, 0}). A missing label would then fail the left == 7 check, so nothing separate is needed. The 400×40 canvas must fit 3 + kLabelLineHeight·3. I believe it does, but I should check that constant. The file needs <algorithm> for min and max, and <array>.